The gamebase Python binding sources now live in subdirectories such as containers, geometry, objects, world and particles. The comments in the script binding headers still point at the old flat gamebase paths. Anyone who follows a comment to find the implementation of these method tables or type-registration functions lands on a path that no longer exists. The comments should name the current locations.

Each declaration in this header carries a comment naming the source file that defines it. Examples are kGameBaseContainerMethods with AddGameBaseContainerTypes, the geometry, object, world and ambient-sound tables, and AddGameBaseParts2DType. The comments give paths like gamebase/containers_py.cpp and gamebase/parts2d_py.cpp, which reflect the old flat layout. The files have moved into subfolders, so I am updating each path: containers, geometry, objects and particles get their own folders. The ambient-sound bindings belong with the world code, so amb_snd_py.cpp now sits under gamebase/world next to world_list_py.cpp. That grouping is not obvious from the file name alone, so I want to confirm it against the actual tree rather than guess.

This is a comment-only edit. Declarations, names and signatures stay as they are, so nothing compiles differently and no test applies. The only check is that each quoted path exists. The test-module header has the same kind of pointers for kTestGameBaseMethods and kTestWorldMethods, and those need the same fix, to gamebase/objects/obj_test_py.cpp and gamebase/world/world_test_py.cpp. I will also grep the rest of the project, including build files and docs, for any remaining references to the flat paths, since stale ones there would probably matter more than in comments.